The leave register is split across two windows that don't coordinate. Leave entered on the resident window's leave page should go into the leave table of the semester the roster box currently shows, and the main window's leave list should then come forward and show the new records. Also, when students are added, modified, deleted or imported in the roster, the leave page should offer the new names. Today none of this happens: each page keeps to itself.

MainState is a plain struct holding program-wide values, such as the current folder, list table, semester names and book names. The main window owns it and the pages share it. It carries no signals, so a page can only read what another page last wrote. It cannot learn when something changed. The class page builds its leave tab inline and only fills the semester box. Nothing tells the resident window's leave page about roster edits, and nothing tells the main window that leave was entered.

I don't want the pages to hold pointers to each other, so I'll make MainState a QObject. It gets two fields: rosterSemester, which the roster box keeps current, and leaveSemester, which the leave tab's box sets and which only chooses the folder for the leave workbook. It also gets two signals, rosterChanged and leaveEntered. ClassPage forwards its own rosterChanged to the state and answers leaveEntered by raising the window and switching to the leave list. If that tab is already current, it refreshes the list directly. Because a QObject can't be copied, anything that copies MainState probably needs a look. Tests should check that entered leave lands in the roster semester's table, that leaveEntered fires, and that roster edits refresh the leave page's names.